Every launch button on the bar is wired to the bar window through half a dozen signal connections, plus two more to itself to repaint when it is pressed or released. Buttons are created and reused in large numbers, since the bar keeps up to 4096 spares, so that wiring is probably a real cost and is easy to get wrong. The buttons should report clicks, the pointer entering, menu requests, drags, focus-moving keys and style changes straight to the bar that owns them. The pressed look must still repaint correctly for mouse, keyboard and drag. A button without an owner must still work.

Right now LaunchButton declares five signals: mouseEntered, contextMenuRequested, dragRequested, focusStepRequested and styleRefreshRequested. TForm1::newLaunchButton connects all of them, plus QAbstractButton::clicked through a lambda. The constructor also connects the button's own pressed and released signals to refresh(). The button paints nothing in paintEvent. Its parent draws it through paintButton, so refresh() is the only thing that tells the parent to repaint the pressed look. That gives every button eight connections, and every new button pays for them again.

I want the button to hold a plain pointer to an owner interface, LaunchButtonHost, passed as a new last constructor argument that defaults to null. Each place that emits a signal now makes a direct virtual call, guarded by `if (m_host)`. TForm1 inherits the interface privately and overrides six methods. Five of them forward to the handler each already has: BtnClickEvent, ButtonMouseEnter, dragButton, stepFocus and ButtonApplyStyleLookup. The menu override keeps the old lambda's behaviour of setting obj before calling PopupMenu1->popup. newLaunchButton then becomes a single line that passes `this`. I could have kept the signals and tried to reduce connection cost some other way. But the bar is the only listener, and an interface makes that one-to-one relation explicit without a connection per button.

The click needs care, because clicked is a signal of the base class. I will override nextCheckState, which QAbstractButton calls on a click just before it emits clicked. There I call the base version and then report the click. That covers mouse clicks and keyboard clicks through the one path, without connecting to clicked. I will check that the Return handling in keyPressEvent also ends in a real click.

Removing the pressed and released connections means the down state has to be repainted some other way. I will add a small template, showingDownState. It records isDown(), runs the base handler, and calls refresh() only if the state changed. I wrap the base keyPressEvent, mousePressEvent and mouseMoveEvent handlers with it, and I add overrides of keyReleaseEvent and mouseReleaseEvent so those handlers can be wrapped too. Comparing before and after, rather than always refreshing, avoids extra parent updates on every mouse move. Two places call setDown(false) directly. The drag start in mouseMoveEvent now calls refresh() itself before reporting the drag. reuse() now calls refresh() only when the button was actually down. Losing focus while the space bar holds the button down is released inside QAbstractButton::focusOutEvent. I note that with a comment, and I still need to confirm that the existing non-popup branch there repaints afterwards.

Edge cases: a null host has to be harmless everywhere, because tests and stray buttons may not have one. The drag path must leave the button not down and must not produce a click. A popup taking focus must not count as a real focus loss. The header has to drop the Q_SIGNALS block, declare the new overrides and the template, and include the host header. Any other code that connects to the old signals will need a look.

The test should use a recording host with a bare button. It should click with the mouse, press Return and Space, move the pointer in, press Shift+F10, press End, and set a style sheet. It then checks the exact order of calls: enter, three clicks, enter, menu, a step to FlowStep::Last, and style. The first enter comes from the mouse click itself, which moves the pointer onto the button first.